Repeated reads of the same keys are slower than they should be. Lookups walk each path a byte at a time and compare names a byte at a time, and on read-heavy workloads this costs about as much as the rest of a lookup. Reads of an unchanged store should be much cheaper, and the answers must stay exactly the same: names match regardless of ASCII letter case and at any length, a value replaced in place is read back at once, nothing is read from where texts used to sit after the store compacts them, and very long key names from loaded tables still resolve.

Today a path is split by scanning for '\\' or '/' one byte at a time in ResolveSection. Each segment is then found by a sorted search that goes through CompareKey and CompareNames, which fold case a byte at a time. The store already builds read indexes once a table has seen enough reads with no writes in between; FoldOnlyAsciiLettersInLongNames tests that. But a hit still goes back to the record for the name check and the value. I plan to make the indexes do more of the work. The key index will keep short names and each key's value in its slots, and names will be compared eight bytes at a time, with the last partial word loaded as an overlapping word. Separator scanning will use the same word trick: SeparatorBytes marks the high bit of each matching byte, and NextSeparator and AfterLastSeparator walk the path by words.

I choose this over simply tuning the sorted search because the search still has to touch the record and the text pool for every step. A slot that holds the folded name and the value answers most reads from one cache line. The cost is that the slot now copies state that used to live only in the record, so staleness is the main risk. That drives the work outside the index as well. The value conversions of TrsKeyWrapper move into StringOf, IntegerOf and BooleanOf, which take any TrsKeyRecord, so a copy held in a slot converts exactly as the live record does. The key record type and the value kinds move into their own header so the index can use them. ResolveSection will take the key's hash instead of the key text.

The edge cases follow from the word comparisons. When a name's length is not a multiple of eight, the overlapping last load must not skip a byte or read past the name, and that matters most near lengths 8 and 16. A name that differs from a stored one in a single byte, at any position, must miss. A name in the other letter case must still hit. Writes that replace a value where it stands, such as an integer over a string, a bool, or a binary over a short key, must update the slot or drop it. They must not leave the old value to be read. A compaction of the text pool moves every name and value view, so slots or cached views that point into the old pool must not survive it.

There is one more case. A slot's length field is probably a single byte, given kMaxNameBytes. Writes cannot make longer names, but LoadTables can take one as given. Such a key must fall back to checking and reading through its record, and near-miss names must not match it.

The tests should pin all of this down. One test uses names of every length from 1 to 20, with every section paired with every key, looks each one up in upper case, and changes each byte in turn to confirm a miss. Another builds the indexes, then rewrites values in place through each write kind and reads them back straight away. It then writes large values over one key until the pool compacts, and checks the other keys both before and after the indexes are rebuilt. A third loads a 300-byte key name and checks a hit in the other case and misses on 299 bytes and on a changed last byte. A shared helper that issues enough missing-key reads to build both tables' indexes keeps the tests short.

I also need to check that every write path that can leave a record's texts in place still reaches the index invalidation.